A printed or PDF graph report looks soft and blurry. The graph is rendered as a screen-sized raster picture and then stretched over the printable page, so the thin grid lines, the curve and the axis labels lose sharpness at printer resolution. The printed graph should be drawn crisply at the device's own resolution, with the same layout and drawing order as on screen.

Today the view composes a CGraphScene, paints it into a QImage through PaintGraphPicture, and hands that image to the report. DrawReportPage then stretches it over the whole page with drawImage, turning on SmoothPixmapTransform so the grid and curve survive the stretch. The CLI path through PrintedGraphOfLoadedFile does the same. Scaling a picture of view size up to printer DPI is what blurs the output. Smoothing only hides that. A larger raster would be heavy and still not vector output. So the report should carry the scene itself: CReport::Graph becomes a CGraphScene, PrinterPicture becomes PrinterScene, and the loaded-file helper returns the scene rather than painting it.

In the painter header I add DrawOnPage, which scales the scene's client area onto a page rectangle in device coordinates. To keep the screen and the page from drifting apart, both Draw and DrawOnPage should go through one private DrawScene over a CSceneCanvas, so they draw in the same order. I also expose LabelFont, probably so the page side can match the screen's label face. DrawReportPage now checks for a positive ClientWidth and ClientHeight where it used to check for a null image. A test should compare the elements drawn on a page against the screen draw, and should confirm that an empty scene draws nothing on the page.